When a context menu opened from a text box closes, the box is announced to a screen reader as focused again, whatever the reason the menu closed. That is right when the user presses Esc and simply returns to the box. It is wrong when the user picks an item. The item's action, such as a dialog or a new window, is what the reader should speak next, and an extra "focused" announcement for the box gets in the way or is read out of order. The box should be announced again only when the menu is dismissed without a choice.

Today the application-wide event filter watches every QMenu. On its Hide event, it queues tellTheFocusBack with Qt::QueuedConnection. That function finds the focus widget and sends an accessible Focus event for it, because Qt hands focus back as the last menu closes and tells a reader nothing beyond the window coming back. The trouble is that Hide fires the same way whether the menu was dismissed or closed by a chosen item. In the second case the reader gets a stale focus announcement on top of whatever the item opens.

The filter needs to know why the menu is going away. It already sees KeyPress events, which it passes to opensTheMenuOfABox. So I can note when Escape reaches a QMenu in a member flag, m_dismissed. On Hide I read and reset the flag with std::exchange, and I queue the telling only if it was set. The reset matters: a stale flag must not carry over to a later menu that closes by a choice. I also considered inspecting the menu's active action or connecting to QMenu::triggered. A choice can close nested menus, though, and the trigger signal's timing relative to Hide is less certain than a key press that plainly arrives before the close. Esc is the case I want to tell, so I mark that case directly. Clicking outside the menu also dismisses it, and probably still goes untold this way. That may need a look later.

One subtlety: with submenus, Esc closes only the innermost one. Its Hide consumes the flag, so the parent staying open is unaffected. The comment on tellTheFocusBack should say that a menu left by a chosen item is not told back, and why. I also need the utility header for std::exchange.

The test should open a menu from a focused QLineEdit, using a ScreenReader helper to record accessible events. It should wait until the first item is active, clear the record, then press either Escape or Return. It checks that the item triggered only for Return. It should spin the event loop enough for the queued call to run, then check that a Focus event for the box was heard exactly when Esc was used. Both rows belong in one data-driven test, so the positive and negative cases stay tied together.